The pipe-separated pattern strings are called a "spec" in the factory names and in the command-line help (e.g. "--pattern SPEC"). Users and readers don't know what a spec is. Both pattern types should use one plain term, matching how the pattern is described elsewhere, so the help and the API read consistently.

Today KivFilenamePattern and KivRenameRules::TagPattern each build themselves from a string like "Artist| - |Title" through a static FromSpec taking a parameter named spec. The command-line tool prints "--pattern SPEC" and "--from-tags SPEC" in its usage and error text. The word "spec" appears nowhere else in how patterns are described. Text() already produces the display form, and the CLI error messages explain the SEP|FIELD layout. I want to rename the factories to FromText, with a text parameter, in both headers and implementations. The usage strings become PATTERN for --pattern and FIELDS for --from-tags. The parsing itself stays the same: the split on '|', the piece limits (more than nine for tags, more than 2*kPairs for filenames) and the field-name checks are untouched.

Every caller has to follow the rename. That means the CLI's tagsFromNames and takeOperations, the tool-rules test helper and its data column, and this test, which builds jobs from a TagPattern. No behaviour changes, so the existing tests are enough if they still pass. They pin down that bad inputs like "|Artist|-|Year" and "Genre" return nothing and that "Artist| - |Title" yields the Text() "Artist - Title". I'll also grep for any remaining FromSpec callers.